When the Menu key is pressed on the file tree, the context menu opens where the mouse pointer happens to be, for example far off over the comment pane. It should open at the selected item instead, because the menu acts on that item.

Today the dialog sets Qt::CustomContextMenu on m_tree and connects customContextMenuRequested to OnTreeRightClick. For a right click that position is correct. For the Menu key, as the X11 platform delivers it, a keyboard context-menu event comes in at the pointer, so the menu appears wherever the mouse is. Qt's own keyboard placement would also be poor here: it centres on the item's row, and the row is as wide as the longest name, so with one long name the menu lands far from a short label. I therefore let CTreeCtrlEx handle contextMenuEvent itself and emit a menuRequested(position, byKeyboard) signal, and the dialog connects that to OnTreeRightClick in place of the custom-context-menu hookup. OnTreeRightClick probably needs a look so it accepts the new signature.

For a keyboard request, the tree scrolls to the first selected index and uses a point on its icon at the row's vertical centre. If nothing is selected, or the point falls outside the viewport, it sends an empty QPoint. Any other reason passes event->pos() through unchanged. The test should use a long-named item so the column is wider than the tree. It should press Menu with the pointer over the comment pane, on both a top-level item and a nested one. It should then check that the menu's corner falls within the label's icon and text bounds, and that the selection is unchanged.